While playing there is no way to see the current level, the tanks left, the enemies still to come or the tank's upgrades. Players want a status display for these, shown in a panel beside the field when the window has room, otherwise in the window's title. They also want to choose where it goes, or turn it off, both at start-up with a new `--hud` option (auto, side, title or off) and through a `hud` key in the settings file. A wrong value should be refused with a clear message, and `--help` should describe the option and list the new setting.

The command-line reader works in two steps. `TakesValue` lists every option that needs a following argument, and `ApplyOption` checks that value and stores it in the `CommandLine` result through a chain of `if`/`else if` branches. `--lang` is the nearest model for what I need: it accepts only "zh" or "en", answers anything else with a message like `--lang is zh or en, not "..."`, and otherwise copies the string into `result.language`. `UsageText` returns one long string literal written straight into the function body.

The status display is being added elsewhere. The settings reader gets a `hud` key parsed by `HudModeFromName`, the default settings text gains a `hud = auto` line, and a new status module builds the level, tank, enemy and upgrade figures. The command line is the piece still missing. The help already says that options given here win over the settings file, so `--hud` has to exist for that to hold for the status display as well.

I'll add `--hud` to `TakesValue`, so a missing argument is caught by whatever path already handles that for the other value options, and give it a branch in `ApplyOption` shaped like the `--lang` one. It accepts exactly auto, side, title or off, says `--hud is auto, side, title or off, not "..."` for anything else, and stores the string in `result.hud`. `CommandLine` probably needs that field added, and the caller has to turn the string into a `HudMode` and let it override the settings value. That conversion and the precedence need a look in the start-up code. I could convert to the enum right here with `HudModeFromName`, but `--lang` in this file keeps the validated string and leaves interpretation to the caller. Keeping `--hud` the same way is more consistent, and its accepted names match the four that `HudModeFromName` knows. One difference needs noting: the settings file lowercases the value before parsing it, but this comparison is exact, just as `--lang` is. So `--hud Side` is refused on the command line while `hud = Side` is accepted in the file. I'll keep the command line strict, like its neighbours.

The help text needs two edits. One is a `--hud MODE` entry after `--lang` that describes the four choices and names auto as the default. The other is adding `hud` to the list of keys kept in settings.ini, which means rewrapping that paragraph. While I'm changing the text anyway, I'll move it out of `UsageText` into a `constexpr const char*` called `Usage` in an anonymous namespace and have the function return it. The output stays byte-for-byte the same apart from the new and rewrapped lines, and the long text no longer sits inside the function.

Replays matter next to this. The replay writer now saves a fourth shown option for the status display when `hudKept` is set, and older files with three options load as off. The command line only chooses the mode, but someone should confirm that `--play` does not let `--hud` disturb what the replay records about the status. That is the caller's job, not this file's.

Tests should pin down several things. `--hud side` (and each of the other three names) ends up in `hud`. `--hud` with no value is refused like `--lang` with no value. `--hud big` and `--hud Side` are refused with the exact message. When `--hud` is not given, `hud` stays empty or at its default, so the settings value still applies. The usage text contains the `--hud MODE` line and names `hud` among the settings keys.